Today only exceptions thrown inside guarded handlers, such as a button's click handler, become a single log line without a dialog. Anything that escapes from code no guard wraps, like a timer's slot or a widget's own event handling, is not handled the same way. If a wait cursor was set, it may stay on. The program should treat an exception from any event handler the same way. It should write one log line naming the error, its class and the sender, then restore the cursor and go on with the next event. A silent abort should still write no line.

The existing tests cover exceptions raised in a button's click handler that a guard wraps. They check for exactly one line ending in the message, the exception class in parentheses and "sender: QPushButton". That covers only the paths where someone remembered to add a guard. Timer lambdas and overridden event() methods reach the event loop with nothing around them, and in Qt an exception escaping an event handler is not something the loop recovers from. So the one place that sees every event, where the application dispatches it, has to catch what escapes. That is probably a notify override on the application class, and it still needs a look. I prefer that to adding guards to each handler, which would always miss one.

That catch has to do what the guarded path does. It logs one line with the same format, resets the override cursor, since a command that threw likely left WaitCursor set, and returns so the loop continues. An EAbort has to stay silent, matching the existing SilentAbortStopsTheCommandWithoutALine behaviour. The sender for a timer lambda is not a widget, so the line should still carry "sender: " but may name whatever the receiver is.

The test needs to pin all of this down in one pass of the event loop. A QPushButton subclass throws EConvertError from event() on a posted QEvent::User. Two zero-time single-shot timers throw EInOutError and EAbort. A final timer sets a flag, which proves the program went on. I wait for that flag with QTRY_VERIFY_WITH_TIMEOUT. Then I assert exactly two new log lines: one for the button with sender QPushButton, and one for the I/O error. This shows the abort logged nothing. The override cursor set before these events must be back to nullptr.